A user who wants to fit an equation of their own to the samples has no way to do it from the main window. The Data menu and the toolbar offer regression and "Fit all models", but nothing for typing an equation or picking a saved one. Equations the user has saved are also left out when all models are ranked, so they cannot be compared against the catalogue models. I want a "Fit own equation..." command on the Data menu and the toolbar, reachable with Ctrl+E. I also want saved equations of the chosen group size ranked alongside the catalogue models in "Fit all models".

Today the fitAll action in MainWindow::buildMenus looks for an existing RankingWindow child of the main window. If there is none, it builds a new one from m_runner and then calls openWindow. This ties the main window's source directly to the ranking window's header and class. That was bearable for a single window. Now an equation window has to sit beside it, and the ranking window has to hand a saved-equation row over to that equation window. Making the main window construct and wire both would pull all that knowledge into it.

So I turn both commands into callbacks, m_openRanking and m_openEquation. The program sets them through setRankingOpener and setEquationOpener, the same way it already passes setDetailsOpener and setCalculatorOpener. The program's main makes the windows through openRankingWindow and openEquationWindow. There it also connects the ranking window's equation user, so "Use this model" on a saved equation's row opens the equation window with that entry and its fitted values. Each action checks that its callback is set before calling it. A main window built without openers, as in a test, does nothing rather than crash.

The new ownEquation action gets the object name "OwnEquation", Ctrl+E, a tooltip and a status tip. It goes on the Data menu right after fitAll. On the toolbar I add an "equation" key that finds it through shared("OwnEquation"), which grows the keys array from 11 to 12 entries. The icons move out of the ranking code into a shared ToolIcons header, which both this file and the ranking window include. fitAllModelsIcon leaves RankingWindow, along with its QPainter and QPixmap includes. The RankingWindow include path changes to the ranking/qt location.

I still need to check other users of fitAllModelsIcon and of the old include path. I also need to check that shared() resolves "OwnEquation" after buildMenus has run. Tests should pin down a few things. The Data menu order should be regress, fitAll, ownEquation, clear. The toolbar should carry the new key. Ctrl+E should trigger the equation opener. Triggering either action with no opener set should be a no-op. In the ranking window, a ranking should include the saved equations of the chosen group size, and its progress range should cover plan plus equations.